When a cashier tries to restore from a file that is plain text or a damaged database, the warning probably carries SQLite's own English wording after the Turkish sentence. That wording means nothing to the person at the till. The message should be only a short Turkish sentence: the file is damaged or not a database, and no restore was done. SQLite's technical text should still reach the error log so support can see it. A failed backup should also appear clearly as an error, not as a plain notice.

The restore test only checks that the message for the "metin" and "bozuk" cases begins with "Seçilen dosya bozuk veya bir veritabanı değil.". That check leaves room for anything after the sentence, and probably the technical text from QSqlError is being appended there now. The backup failure test compares the text but never the message type, so nothing holds it to an error. The database layer is getting a code-based hataMetni that turns SQLite result codes such as SQLITE_NOTADB and SQLITE_CORRUPT into Turkish. The restore path should follow the same split. The person reads a fixed sentence and the raw words go to the log.

I could run the restore failure through the general hataMetni. For a file that is not a database, that would give "Veritabanı dosyası bozuk ya da bir veritabanı dosyası değil.". But restore is about the file the user chose. The wording should say so and also say that nothing changed. So I want the restore-specific sentence ending in "Geri yükleme yapılmadı.", with the technical text logged next to it. The "boş", "yabancı" and "yok" cases already have their own messages. For those I keep the prefix check and do not pin them exactly, since they may carry detail such as a path.

In the test, I open the log with gunlukKur on a hata.log inside the fixture folder before calling veritabaniGeriYukle. I call gunlukKapat right after, so the file is written out before I read it. For the text file, I read the log and assert it contains "file is not a database". That is the proof the SQLite wording went to the log and not to the screen. For both the "metin" and "bozuk" cases, I compare the shown text exactly against the new sentence, so no appended detail can slip back in. The existing assertions stay as they are: nothing is asked, the answer queue is untouched, and the current connection stays open.

For the backup failure, I add a check that the single record's type is mtHata. The message text itself stays the same, with the source path after the line break. Other callers that build user messages from QSqlError probably need the same review, but that is for their own tests.